Several backup tests each fill a database with many one-megabyte files using their own copy of the same insert loop. The copies have drifted apart: one fills every file with the same byte, and one never commits before closing. I want one shared way to load N megabytes of files into a test database, so each test states only how many it needs and where the keys start.

The backup tests need a database large enough that the copy takes many blocks, so cancelling or concurrent writing can land mid-copy. Today backupIsADatabaseWhileOthersWrite inserts 20 files with keys from 1, cancelStopsTheBackup inserts 30 from 1000, and backupEndedMidwayLosesNothing inserts 40 from 1000. Each one prepares store::sql::InsertFileContent, binds KindCode and a 1 << 20 byte blob, and executes. The first two call commitRetaining at the end; the ending test just closes. I'll put a helper beside putOneItem in the stored-values helpers. It takes the database, the first key and a count, fills each blob with char('a' + i % 26), and commits with commitRetaining. The statements.h include moves there, and the ending test no longer needs it.

Two behaviours change slightly. cancelStopsTheBackup gets varied fill letters instead of all 'x'. That shouldn't matter, because the tests depend on size and block count, not on content. The ending test now commits before close, which is probably harmless and arguably more correct. For the 20-file test, 'a' + i and 'a' + i % 26 give the same bytes. I keep each caller's key range and count so that nothing else in those tests shifts. Afterwards the three tests should still pass, and the backups should still be slow enough to be cancelled or ended partway through.